The catalogue struct that describes each picture window's data is named as if it were a window specification. In reality it is one entry of the catalogue table: name, description, icon, pictures, animation pairs, timer name and focus order. That name misleads anyone reading the window, preview-animation and asset-test code. Please rename the type and everything that refers to it so the name says it is a catalogue row. Nothing about how it behaves should change.

Today the catalogue builds a vector of `WindowSpec` values in `buildWindows`. `CatalogueWindow` takes one by const reference and keeps it in `m_spec`, exposing it through `spec()`. `PreviewAnimation` reads its `pairs`, `counterStartsEmpty`, `name` and `timerName`. The asset tests iterate `Catalogue::windows()` as `WindowSpec` too. The struct itself only holds table data. The window is a separate widget built from it, so "spec" blurs two things that this code otherwise keeps apart.

I'll do a pure rename to `CatalogueRow`. In the window I also rename the member to `m_row` and the accessor to `row()`, so the old vocabulary doesn't linger at call sites. Local variables and parameters named `spec` in the constructor, the animation and the tests become `row`. I'm leaving `Catalogue::windows()` and `Catalogue::window(name)` as they are. Those lookups really are keyed by window name, and renaming them would widen the change for little gain.

The risks are mechanical. The catalogue entries are brace-initialised positionally. Only the type name changes, not the field order, so `form2` through `form8` keep their values. `m_row` is still a reference into the catalogue's storage, so lifetimes are unchanged. Any other caller of `spec()` or `WindowSpec` elsewhere in the project needs to be found by search and updated, or the build breaks. No new test is needed. The existing asset tests and window tests should build against the new name and pass as they do now.